The end-to-end tests run the game in a real X server, but they only ever see the window at its layout size. Nothing checks what a player gets when the window is resized, or when the screen is high-DPI. A resized window should show the picture scaled to fit between black bars, and a click there should still reach the right control. On a 192 dpi display the window should open at double size, with sharp unblurred pixels, and clicks should map back. The play test itself is long and brittle and should be trimmed to what a player notices.

The play test today runs on the PlaySession fixture. It checks the window geometry first. It then classifies every board cell as a block or a plain cell and counts the blocks and the given letters. It groups the unfilled cells by their exact pixels to find the number with the most cells. It clicks one of those cells, waits for the selection, and checks that the selected set equals that group. Then it types K, verifies the letter in every cell, checks the strip letter box and the alphabet, and checks that nothing else changed. After the Hall of Fame and Quit Game, it clicks Exit and reads back NUMWFSF, SOUNDOPTIONS, both STATS records, the default time, the placeholder name and SOLVINGDATA. All of this happens with the window at layout size. Neither scaling path is exercised.

I want two player-visible behaviours under test. The first is a window resized to a shape other than the layout's. The second is a display at 192 dpi. For the resize I plan to reuse the moment after Quit Game, when the main menu is back. I resize the window with xdotool to 1000 × 500 and wait for a shot that is 1000 wide and black at (20, 250). The scale is 500/600 and the picture should be 666 wide, which leaves an offset of (1000 − 666) / 2 on each side. I check that a pixel just inside the right bar is black and that the picture's left edge is near the background colour. Then I click Exit at the menu coordinates multiplied by the scale and shifted by the offset. The program exiting with 0 and storing SOLVINGDATA is the proof that the click reached the button. This is more convincing than only comparing pixels.

For high DPI I need a separate fixture that starts Xvfb at 2560 × 1600 with -dpi 192. Xvfb's RandR output has no physical size, so SDL would otherwise not see the dpi. I therefore set SDL_VIDEO_X11_XRANDR=0, which makes SDL read the resolution from the core protocol. The test samples every other pixel to rebuild a layout-sized image and requires that image to show the main menu. It also counts the pixels where the bottom-right pixel of a 2 × 2 block differs from its top-left one, and that count must be zero. This catches smoothing filters: a linearly scaled picture would still look like the menu but would fail the count. A click at twice the Exit coordinates must end the program cleanly.

The play part gets simpler so that the file stays readable and depends less on exact pixel classification. I pick any plain cell without black text rather than the largest group. I click it and type straight away, then judge the selection on the typed shot. The check becomes: the picked cell is selected, exactly one strip letter box is selected, every selected box matches the picked cell pixel for pixel, K goes from plain to the used colour, and no pixel changes outside those boxes. This keeps the "nothing else changes" guarantee without an intermediate shot. The alphabet K box is now computed from the board position.

To support this, the fixture moves from play_session.h to game_session.h and GameTest. I expect that fixture to provide start with screen size, dpi and environment, plus shotWhen, wait, waitForNoWindow, fill, near, the background, plain, selected and block colours, and kStatsOk. I still need to confirm that each of these exists with that shape. The export checks for NUMWFSF, SOUNDOPTIONS and the STATS records are dropped here. I should confirm that other tests still cover those records before I rely on that.

The edge cases are rounding and timing. The click position uses lround of the scaled coordinates. The 666 width is truncated, so I test a pixel two in from the bar rather than on its border, and the edge check allows a tolerance of 8. The resize shot waits up to 5 seconds. The high-DPI menu can take longer to appear, so it gets 30 seconds.